When the workspace is rotated against the interface orientation, every modal except alerts turns with it. The text composer and the pairing scanner also turn, but they should keep the system's placement so they follow the keyboard or the already-upright camera view. Other navigation screens should keep turning.

Today rotatablePresentation in ReceiverViewController returns false only for ui::AlertController and true for everything else. So the LocalTextComposer gets the rotated presentation even though it depends on the keyboard, which the system places by the interface orientation. The pairing scanner is wrapped in a ui::NavigationController, and its camera view is already upright, so turning it is wrong too. I add a dynamic_cast check for LocalTextComposer. For navigation controllers I look at rootViewController() and exclude only those whose root is a PairingScannerScreen. I don't want to exclude all navigation controllers, because other navigation screens should keep turning with the workspace. This needs the includes for PairingScannerScreen, NavigationController and LocalTextComposer, and the comment should explain why these exceptions exist.

The existing rotated-presentation test should also cover the new cases. A presented composer should end up with a null presentationController. A NavigationController around a plain ViewController should still get a ReceiverRotatedPresentation. Each modal needs to be dismissed between the checks.